The Images page tree shows, for each photo, a pending checkbox and an icon for whether it is calibrated, and nothing more. A user looking at an uncalibrated photo cannot tell why a calibration run would not try it: no picture, no camera model, too few points, or points that leave several poses possible. A calibrated photo whose marks fit badly compared with the other photos looks just like a good one. Each photo in the tree should carry a short note giving the reason, or saying that its marks should be checked.

Right now `ImagesPage::Refresh` walks the root's children, stopping once the index reaches `project_.photos.size()`. For each child it sets the check state from `camera.pending` and the icon from `camera.calibrated`. The tree has one column and its header is hidden, so there is nowhere to put text. The reasons a photo is not ready already exist as `CalibrationReadiness` from `engine::CheckCalibrationReadiness`. Their wording sits in the command-line `NotSolvedReason`, though, so the UI has no way to reach it.

I'll move that switch into the engine as `ReadinessText`, and the CLI will call it for photos that are not ready. The page can then use the same sentences, and the two won't drift apart. The wording covers a new obstacle, `kSeveralPoses`: three fully known points that allow several poses. For calibrated photos, the engine gains `ControlPointRms`, which gives an optional RMS per photo and skips photos that are uncalibrated, have no image or have no camera entry. It also gains `DoubtfulPhotos`, which compares each RMS with the median of the other photos. `CheckMarksNote` formats the note. In `Refresh` I compute both vectors once, before the loop, not per child. A calibrated photo gets a note only when it is flagged doubtful. That case always has an RMS, so dereferencing `rms[index]` is fine. An uncalibrated photo gets its readiness text, which is empty when the photo is ready. Every other child gets an empty string, so stale notes are cleared.

The tree needs `setColumnCount(2)`, and column 0 should be resized to its contents after each refresh so the notes line up. Tests belong in the engine rather than the widget. They should cover the several-poses case and its exact text, and table cases for `DoubtfulPhotos`: a missing RMS, a value at or below the pixel threshold, a value under the median multiple, and the lower median when there are two photos.